When a backup is killed partway through, the next backup or restore in that folder cleans up what it left. Today that clean-up runs entirely on the window thread. Removing the left staging folders, which may each hold a whole earlier backup with many recording files, freezes the window and cannot be stopped by closing it. The clean-up also trusts any left switch plan that names plain entries, so it will rename whatever a stray or tampered plan lists. The clean-up should keep the window responsive and stop promptly on close. It should only ever move a backup's own database file and recording folder.

Right now FinishLeftStaging walks the owned staging folders in the backup folder. For each one it reads the switch plan, replays it with runSwitch, and calls RemoveOwnedFolder, all in one synchronous pass. The StagingFolder constructor calls it, and so does RecImportBtnClick. switchPlanOf accepts any line matching a +/- prefix and a name without a slash, other than "." and "..". It silently drops lines that do not match and replays the rest. The renames are quick. The removal is the slow part, because a staging folder can hold a whole earlier backup that was moved aside.

I'll split the work in two. FinishLeftSwitches does only the renames and returns the staging folders that are now ready to remove. RemoveLeftStaging deletes them, checks a stop flag between files, and reports whether everything went. On the window side, TfrmMain::FinishLeftStaging runs the removal through runOnWorker, the same way removeOnWorker already does. It returns false only when a close stopped the work to end the program. WriteRecordBackup and the restore path then return early in that case. The constructor stops doing the clean-up, because it cannot hand work to a worker. The header comment on StagingFolder needs updating to name the new order of calls.

The plan check tightens to the only two entries a switch ever moves: "record.bin", now a shared constant the window code also uses, and the recording folder name. IsSwitchedEntry covers both. If any non-empty line names something else, switchPlanOf treats the whole plan as foreign, carries out none of it, and leaves that folder untouched. It no longer keeps just the lines that pass. Reads are capped so an oversized plan file cannot be swallowed whole. Commit refuses names outside the two as well, so the writer and the reader agree.

Tests should kill a second backup in the middle of its switch, using strace when it is available. They should check that the next run brings back the whole new backup and that the staging folder is gone. A plan naming any other entry should be left exactly as it is.